When a suggested prompt holds a lone surrogate character, the brand filter seems unable to spot the brand or an alias next to it, so branded prompts may slip through. Such prompts should still be recognised and dropped, while unrelated prompts with stray surrogates stay kept.

The filtering test already covers brand and alias removal with a data row where "is ACME worth it for agencies" and an alias prompt go and a competitor comparison stays. Text from the model can carry a lone surrogate, and a related test comment says the matcher refuses a text with a lone surrogate unless it is mapped first. So when a prompt holds one, brand matching probably fails on the whole text, and the brand is missed. I want the text mapped before matching, so a bad code unit elsewhere doesn't decide the result. The mention-position test should check that offsets still refer to the original text, e.g. 2 and 8 for "Zoho" after a leading low surrogate.

This test row should cover both directions. "is acme" next to a lone high surrogate must be dropped. A brand-free prompt with a lone low surrogate must be kept, and kept with the surrogate intact, not replaced, because the expected list compares the original string. The inputs go through JSON, so I also need to check that the parsing step keeps lone surrogates rather than rejecting the entry.